Building the tool list of a loaded drill file, and counting tools while scanning a drill file from disk, are slow on big inputs such as the 200,000-hit test file. Every drill hit costs a hash lookup in the list builder, and the scanner handles each byte one at a time, even the long runs of bytes it ignores. Both paths should get noticeably faster on large files. The resulting tool lists and counts must stay exactly as they are now, including the order in which tools first appear.

For every display item with role RoleDrillHit, toolsOfDocument calls try_emplace on the unordered_map from tool code to row, then bumps that row's count. Hits of one tool usually come one after another, so almost all of those lookups find the same row again. I plan to remember the code and row of the last hit and only go to the map when the code changes. A sentinel of SIZE_MAX for lastRow makes sure the first hit always does the lookup, so a first hit with code 0 is not mistaken for a match against the initial lastCode of 0. Rows are still added in order of first appearance, and the counts do not change.

ToolScanner::feed currently passes every character to handle. In state Normal, most bytes do nothing. I will build a constexpr 256-entry table of the bytes that matter there (T, G, X, Y, CR, LF and '*'), skip to the next of them, and call handle only on that byte. In states X and Y I will append the run of digits and '-' to text_ in one go, then let handle see the byte that ends the run. Before relying on this I have to confirm two things in handle: that Normal really ignores every other byte, and that in X/Y digits and '-' only ever get appended. A run may end at the chunk boundary. In that case the loop stops and state_ carries over to the next chunk, so it does not matter where the chunks split.

I'm adding a benchmark for the tool list of the loaded big.drl. Tests should cover mixed and interleaved tool codes, a tool with code 0 as the first hit, and feeding the scanner in one-byte chunks against a single whole chunk, with the same counts expected either way.